Position `auto` should keep the watermark off faces in each photo during a publish. Today the face code runs its own private, entropy-seeded random generator, separate from the one the photo pipeline uses. Face-aware placement should draw from the pipeline's generator so that both placement modes share one random source. The face detection tool should also accept ordinary photos, not only PGM files.

Right now the face placement file defines a `ThreadRandom` that seeds an `mt19937_64` from four `std::random_device` words through a `seed_seq`. A thread_local accessor, `thread_random()`, hands it out as a `RandomSource`. That is a second generator next to the photo pipeline's per-thread one, `imaging::draw_uniform`. If face-aware placement drew from it, `auto` and `random` would use different random sources, and nothing set up on the pipeline's generator would reach the face search. So I am removing `ThreadRandom`, `thread_random()`, its header declaration and the `<random>` include. A small `RandomSource` adapter will forward `uniform` to `imaging::draw_uniform`. I am keeping the `RandomSource` interface itself, so `choose_free_position` can still be tested with a scripted source. Any other callers of `thread_random()` still need a look.

The new placer studies each fitted photo using its BT.601 luma. When it finds no faces, it returns an empty chooser so the photo is placed like `random`. The detect tool now decodes non-PGM images the way the pipeline does. A test should check that the tool's output on the PGM, with threshold 0 and with min face 40, matches the reference lists, and that the lossless PNG gives the same detections.